When the print host loads a driver library that is on disk but damaged, for example cut short or holding garbage after a valid header, the system loader can fault and take the whole program down. Such a file should instead be refused as a bad format, the same way LoadLibraryW reports it, so the program keeps running and can report the problem.

Today Driver::Load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Only when that returns null does it stat the file, choosing ERROR_BAD_FORMAT if the file exists and ERROR_MOD_NOT_FOUND if it does not. The trouble is that dlopen does not always fail cleanly on a malformed ELF. It maps segments and reads the dynamic section and the tables it names, so a truncated file or one with out-of-range offsets can fault inside the loader before any error comes back. I will use the shared validator that LoadLibraryW also gets, plat::resources::CheckLibraryFile, rather than writing a second ELF walker here, so both load paths refuse the same files.

I move the stat ahead of the load. If the file exists and the check returns a non-empty reason, I skip dlopen and treat the result as a null module. If the file is missing, I still call dlopen, so the not-found error stays as it is now. The error choice then reuses the stat result instead of calling stat again. Tests should feed damaged copies of a real library and expect ERROR_BAD_FORMAT with the process still alive. The cases to cover are a file cut at various lengths, garbage after the header, a stripped copy, and a DT_STRSZ set beyond the file.